The type that describes one entry of a window's layout table is named as a "spec". The header comment already calls each entry "One row of a window's layout table", and every caller treats these entries as rows they append to a table. The helper that yields the chart grid's entries carries the same "spec" wording. The name does not match how the code talks about these entries, and it reads oddly next to the table it fills. The type, the chart helper and every local variable that holds such an entry should be named as rows throughout, with no change in behaviour.

The platform layer has a struct that describes one layout-table entry: name, index, kind, container, a twips rectangle, caption and optional style. It is named ControlSpec, even though its comment calls it one row of a layout table. buildControls takes a span of these and walks the span in reverse twice, containers first, to create widgets. makeControl switches on the entry's kind. chartSpecs produces the nine palace entries for one chart array. Callers in the main window, the print page and the dialog all build vectors or arrays of these entries, and the main window and the print page append chart output to them. The vocabulary is mixed: the comments and the append lambda's parameter say "rows", while the types and functions say "spec".

I am making this a pure rename, ControlSpec to ControlRow and chartSpecs to chartRows, with parameters and locals renamed to match. I considered only editing the comments to say "spec". That would leave the table-and-rows picture that the layout tables clearly follow at odds with the type name, so I am renaming the code and keeping the comments. A type alias kept for compatibility is not worth it. Every user is inside this project and can be updated in the same pass, and an alias would keep both words alive.

One collision needs care. Inside chartSpecs, a loop counter called row already indexes the 3×3 grid, so I cannot name the result vector row as well. I am naming it rows, which is distinct from the loop variable row. That assignment still indexes by palace and fills each entry from the placement. In buildControls, the reverse iterator becomes row. Nothing else in that function is named row, so it does not shadow anything. While editing, I am reflowing the setGeometry call onto fewer lines, with the same twipsRect arguments in the same order.

Beyond this file, the header declarations, the CustomFactory alias, and the customControl callback in the main window (its parameter becomes row) all have to change. So do the layoutTable and pageLayout builders, the print form's local table type, and the dialog's static Layout array, along with the using-declarations that pull in platform::ControlSpec and platform::chartSpecs. Any other user of either old name across the project still needs a search before I finish, because anything I miss will fail to compile.

No behaviour changes, so a test only needs to confirm that nothing moved. Building a known table through buildControls should give the same object names, parents and geometries as before. For each ChartArray, chartRows should return PalaceCount entries with each palace at its grid rectangle. A successful build of every caller is the main check that the rename is complete.